Quitting can destroy the player's saved mission. Quitting from the menu's background battle or from a two-player game treats that game as the player's mission. Quitting with no mission running saves the profile as having no mission, so a mission saved earlier can no longer be continued. A newly loaded level also starts running its script and mission-end checks against the previous world while the fade still shows it. A level that asks for the fixed menu camera does not get it while its world loads. Saved progress should only ever be replaced by a real one-player mission.

Today cLevel::Update sets MissionInProgress as soon as the interface is playing, whatever the level is, so the menu background and two-player games count as missions. RequestQuit calls SaveMission unconditionally. When no mission is in progress, SaveMission falls back to profile->SaveProfile(false), which clears the profile's record of a saved mission. The level side now sets a separate Playing flag and sets MissionInProgress only through IsPlayersMission, which excludes decided, menu-mode, "menu"-typed and two-player levels. So the game side has to follow: quitting goes through a new SaveProgress. It saves the mission only when one is in progress, and otherwise saves every active profile with its own IsMissionInProgress flag. The SaveMission fallback also keeps that flag instead of passing false.

Because MissionInProgress no longer means "the level is running", the UpdateMissionEnd gate in cGame::Update switches to level->IsPlaying(). Otherwise a two-player game would probably never have its end judged. I keep JobsPending() in that condition.

The second problem is timing. LoadLevel and LoadSavedMission load the level right away but queue LoadWorld, so for some frames the new level updates against the old world. I add a levelAwaitsWorld flag. It is set right after level->Load and cleared in LoadWorld after PrepareMission. It is atomic because the job thread clears it. Level updates and mission-end checks both go through one levelPlays condition, so they stay consistent. I could reuse JobsPending() instead, but that covers any job, not specifically this level's world.

For the camera, cGameWorld::SetUpCamera uses IsMenuLevel(), which returns false during StateLoading, which is exactly when the world sets up its camera. A host query, IsLevelMenuMode, reads the level's MenuMode directly. It has a default that returns false, so other hosts keep compiling, and the test host gets a menuMode field. Edge cases: a save restored via LoadSavedMission must also wait for its world, and credits ending must go through SetMissionDecided so MissionInProgress drops.

Tests should pin down a few things. A menu or two-player level never reports a mission in progress but does report playing. Quitting with no mission keeps a profile's saved-mission flag. The camera takes its menu mode from the host. The property reset between loads already has a level test.